The loop in nameFlags that scans an archive's bytes for the local and central header signatures copies each signature QByteArray on every iteration. Compilers warn about this needless copy of a non-trivial type in a range-for. The code should build warning-free and behave exactly as it does now.

In nameFlags, the outer range-for walks an initializer list of two QByteArrayLiteral values, the local header and central directory signatures. It binds each one by value as a const QByteArray. That makes a fresh QByteArray each time round, and warnings such as clang's range-loop-construct or clazy's range-loop checks flag it. Binding by const reference to the initializer_list elements removes the copy. The list itself is a temporary, but it lives until the end of the for statement, so the reference stays valid inside the body.

The body only reads from signature. It checks signature[2] to pick a nameOffset of 30 or 46, and it passes signature to data.indexOf. Nothing needs a separate copy, so behaviour is the same. I considered taking the list out into a named array, but that adds noise for no gain. No new test is needed. The existing tests that call nameFlags should still pass, since this only removes the build warning.